The grid-interval helper functions (FindNextInterval, SetStartValue, ThisValLessThanLimit, IsASkipInterval) write reference parameters with the ampersand next to the type (ServiceState& s), while the declarations and neighbouring code are moving to the ampersand-next-to-name style. Bring these definitions into line so the style is consistent across declarations and definitions, with no change in behaviour.

The four helpers take a ServiceState by non-const reference, written today as ServiceState& s. The declarations that go with them, and related code such as LCL_SegmentIntersectSegment and GridlineNeatlineIntersections, are being rewritten to put the reference and pointer marker on the name (ServiceState &s, const Point &a, const char *trace). I only need to update the four definition signatures here. I'm not reformatting the bodies: the trace strings, the try blocks and the early returns such as the zero-interval check in FindNextInterval and the zero-skip check in IsASkipInterval all stay exactly as they are. I'm also leaving the long signatures elsewhere that were rewrapped for line length alone, because these four already fit.

This is purely about spacing, so signatures, linkage and noexcept stay the same and callers need no changes. Header and source have to be changed together so grepping for a signature finds both. No new test is needed. The existing tests for interval stepping, start values, limit comparison and skip detection should still pass unchanged, which confirms that behaviour hasn't moved. A formatter config that enforces pointer alignment probably needs a look so the style holds from here on.